The screen demo's end-to-end test only checks that the box and shadow characters appear under tmux. It never checks that colours actually reach the terminal. It also runs only on the two 256-colour terminal types. So a regression in colour output, or in how the screen falls back on a terminal without colour, would pass unnoticed. The test should confirm that the demo window and its shadow come out in their expected colours on colour terminals. It should also confirm that on a monochrome terminal no colour is sent and the window shows as reverse video.

Today `DrawsDecodesKeysAndRestoresTheTerminal` is parameterised over "xterm-256color" and "screen-256color". It asserts on the plain pane text: the double-line border "║" and the shadow "▒". After that it feeds a table of keys and checks the decoded codes shown on the "d:" line. Nothing looks at SGR attributes, so the colour path through the screen layer is effectively untested end to end. A terminal type without colour is never exercised at all.

I want tmux to hand back the escape sequences, so I use `capture-pane -e -p`. For the 256-colour params, the window's colour spec is "gr+/b", bright yellow on blue. As tmux reports it, that should be a separate foreground code 93 followed by background 44. The shadow is "bg/n", so it should read as 36 then 40. I match on those adjacent pairs rather than single codes. A lone "44" or "36" could turn up for other reasons, and the pair ties the check to one cell's attribute. The exact way tmux splits or merges the SGR codes is an assumption, so I should confirm it against a real capture.

For a monochrome terminal I add "xterm-mono" to the instantiation. The name-sanitising lambda already replaces characters, so the hyphen should still give a valid test name, though that still needs a check. There, no background colour should appear, so I assert that "\x1b[44m" is absent. The light-on-blue window should be mapped to reverse video, so I look for "7m". That check is loose, but tmux may combine reverse with other attributes in one sequence, and an exact string would be brittle. The branch is chosen by whether the param contains "256color", so any future colour terminal added to the list whose name lacks "256color" falls into the monochrome branch.

The key table itself stays as is. I only re-flow it to three entries per line so it is easier to scan, and I drop a stray blank line after the includes. That is layout only, with the same cases in the same order. The existing border and shadow character checks should still hold for the mono terminal. That depends on the screen still drawing the line characters there, which I need to confirm when it runs.